When an article or a link in a feed uses a mail address, the reader passes the whole link to the mail program unchanged. A feed can therefore include extra fields in the message the user is about to write, such as a file to attach, hidden or forged senders and recipients, reply headers, or a very long body. Mail links should reach the mail program with only their recipients, subject, body and cc. If nothing usable remains, the link should not open at all, and the user should see a clear message. This applies to clicked links and to an article's own address.

Right now `Reader::openUrl` treats web and mail addresses the same way. If `isWebAddress` or `isMailAddress` accepts the URL, it goes straight to `m_env.browser->open`. Anything else gets an `addressRefused` notice with the display form, cut to 120 characters. The mail check only looks at whether the link is a mailto link. It never looks at the query, so `attach`, `bcc`, `from`, `in-reply-to` or any unknown header that a feed includes passes through to whatever program handles mailto.

Blocking only `attach` is not enough. Mail programs accept header names in any case, and a percent-encoded name like `%61ttach` decodes to the same thing. A block list would always lag behind the spellings a feed can use. So I will rebuild the link from an allow list. I keep the recipients from the path and from `to`, and only `subject`, `body` and `cc` as query items, each taken from its decoded name. Everything else is dropped. I want this as a standalone core helper that returns an optional cleaned URL, not as logic inside `Reader`. That lets the item-link fuzzer use it. The fuzzer can require that the result is mailto, that it carries only those three query names, that its path has no `?` or `&`, and that running the helper on its own output returns the same link.

Several edge cases need exact decisions. When a parameter repeats, the first value wins. Recipients from `to` join the path addresses, and duplicates are removed. A value that contains an encoded `&attach=` must stay a single encoded value and must not be split into a new header. An address that hides an encoded `?` or a CR/LF with a header after it is not a usable address, so that entry is dropped and the other entries stay. A very long body is cut, to 8000 characters in the test. A link with no address but with a body, which is how people mail a web link, is still opened. A link that ends up with no address and nothing kept, such as one with only an attachment, is refused.

The refusal needs its own wording. Telling the user that Lumbra opens only web and mail addresses would be wrong for something that plainly is a mail link. So I am adding a `Notice::Kind` entry and a matching `Wording::notice` case that says the link names no mail address Lumbra can use. `openUrl` picks between the two kinds using `isMailAddress`. Web addresses keep their current path and are tried first. The header comment in `Reader.h` needs to say that mail links are rebuilt.

In the reader tests, a data-driven case should send each link through both ways out: `openUrl`, and `openInBrowser` on an `Item` whose link is that mailto. When something opens, it should check that both opened URLs encode exactly to the expected string. That pins down order, encoding and truncation. When nothing should open, it should check that the fake browser stayed empty and that the message contains the new phrase. The rows should cover a plain subject, attach and attachment in mixed case, an encoded header name, bcc/from/in-reply-to/unknown headers with a cc kept, an `&` hidden in a value, a `?` hidden in an address, an address with an injected header, repeated parameters, several recipients with `to`, a long body, a mailed web link, and an attachment-only link.

While I am in the test file, I will join the two wrapped assertions about the "article gone" and "opens only web and mail addresses" messages onto single lines. That is formatting only.